Commands that open windows are identified only by plain string names, and whatever argument a command takes is described in a comment. Nothing checks at compile time that a caller passes the right kind of argument, or any argument at all. The main menu panel's buttons should open their windows through commands whose argument types the compiler enforces, so that a mismatch fails to build instead of surfacing at run time.

Today the menu panel's wireButtons hands most buttons a lambda that calls m.run with a command name and sometimes an argument. Examples are caller::kMainMenu for kMasterExchange and a ReportPresets value for kReportPresets. The names are bare const char* constants, so run cannot know that kMasterExchange expects an int16_t caller code. Those types live only in comments. The WindowManager also carries commands, printing, file dialogs and the Window menu all at once.

The plan is to split those duties into separate objects the manager holds. Commands become typed Command<T> constants, and running them goes through a CommandRegistry reached by commands(). In this file every m.run(...) therefore becomes m.commands().run(...). The arguments stay the same: kCollections and kReportPresets still require a database, and btnBackup still opens frmBackup directly. I considered keeping a forwarding run on WindowManager, but routing through commands() keeps the manager small, and the other callers (frmMain, frmDatabase) are switching the same way. After that, the long btnReports call needs rewrapping to fit the line length.

A test should pin down that each button still opens its window with the same argument, for example ReportPresets{kInventoryReport, kOwned, -1} for Reports and kMainMenu for Import/Export. It should also check that passing a wrong argument type no longer compiles.